`finish` and `finish_owned` hand text to the full escape decoder whenever it holds any backslash. Only \U+, \u+ and \M+ escapes change a text, and other backslashes stand for themselves. Such text, Windows paths for example, should come back unchanged, without the cost of that decode.

Right now `finish` returns its input as is only when there is no backslash at all. Any backslash sends it through the decoding path with the `double_byte_escape` callback. `finish_owned` makes the same check before moving the string out. Yet the only sequences that change a text are \U+, \u+ and \M+, so paths and other plain backslashes get decoded for nothing, and text that comes back unchanged probably gets copied anyway. I'll add a small scan in an anonymous namespace that walks each backslash and reports an escape only when the character after it is U, u or M and the one after that is '+'. Both fast paths will use it.

The bounds check matters: the test `i + 2 < text.size()` stops a backslash at the end, or one char before it, from being read as an escape. The decoder itself stays the same, so output should not change. A test should pin that text with lone backslashes, a trailing "\U", and "\x+" all come back byte for byte. It should also check that "\U+0041" and "\M+" still decode as before.